The desktop test that checks the window still answers when its standard streams are closed quits in a roundabout way. It opens the File menu, escapes it, refocuses the window and presses ctrl+q. It should quit by picking Exit from the menu that is already open, with fewer steps that can stall.

In ClosedStandardStreamsLeaveTheWindowAnswering I click "File" and wait until windows_shown() rises, which proves the menu opens. Then the test does more work than it needs. It sends Escape and waits for the count to return to shown. It runs xdotool windowfocus --sync on window() and sends ctrl+q. Only then does it poll waitpid for the program to exit. Each of those steps is another point where timing and focus can go wrong, and of them only the wait after Escape shows anything the open menu has not already shown: that the menu closes.

The menu holds keyboard focus while it is open, so I can send "x" to choose "Exit" and go straight to the waitpid check. This also tests more: the menu answers a keypress as well as a click, and the exit comes through the menu. Before relying on it, I need to confirm that "x" really is the Exit item's key in that menu. With this, the test no longer covers the ctrl+q shortcut, and whether another test covers it still needs a look. The test should pin down that the process is reaped with WNOHANG soon after the keypress.